The relay timing page has buttons for listing only legs 1 to 4 ("１走" to "４走"). An ekiden class can have more legs, and then the operator has no button to list the runners of leg 5 or later. The page should offer a button for each leg up to ten ("１０走"). A button beyond the fourth should appear only when the race has a class with that many legs, so that ordinary four-leg races look the same as before. Pressing one of these buttons should list that leg, the same way the first four buttons do.

At present, ConnectRelayHandlers loops over RelayTimedLegs. It connects each of the four LegButtons to CtBR1Click through CtBR4Click, and those call ListLeg with the leg number and Edit6. The button array is being widened to ten entries, captioned "１走" to "１０走". The buttons from the fifth on are placed in a column beside the grid and start out hidden. So the first four keep their named handlers and their loop bound becomes 4. I don't want to add CtBR5Click through CtBR10Click. For legs 5 and later, a lambda that captures n and calls ListLeg(n + 1, Edit6) inside RunGuarded does the same job. The existing ReselectBibBox connection already runs over every button, so it covers the new ones. A static_assert tying the array size to RelayTimedLegs stops the two from drifting apart.

Visibility depends on the race data, and that data can change while the window stays open. So I recompute it each time TabSheet3 is shown, not only once at build time. I considered hooking a tab-change signal, but a small event filter that reacts to QEvent::Show on the page also catches the first display. The filter is parented to the watched widget, so it lives only as long as the page. ShowEkidenLegButtons asks MostRelayLegs(Dm1->qsetfin) for the longest class and shows button n only when n < legs. Buttons 1 to 4 are never touched. If the longest class has four legs or fewer, every extra button stays hidden. The header gets a declaration with a short comment.

A test should check that a normal relay race leaves buttons 5 to 10 invisible. For a six-leg class, it should check that the buttons for legs 5 and 6 are visible and the button for leg 7 is not. Clicking the fifth button should rewrite Edit6 to filter a.num = '5' and should list the team.